In the command palette, typing "commit" or "rollback" turns up a single "Transaction" entry, and entering it begins a transaction instead of committing or rolling back. When someone has a transaction open and searches for the verb they want, the palette should offer "Commit transaction" or "Roll back transaction" as its own hit, and running it should do exactly that. As things stand, an open transaction cannot be ended from the palette by name.

Right now add_transaction_and_history registers one "database.transaction" resource carrying three verbs: begin, commit and rollback. Its EntryText has the title "Transaction", the keywords "transaction begin commit rollback" and "begin" as the default verb. So a search for "commit" matches that one entry and Enter runs its default, BEGIN. That is the cause: all three words are keywords of one search entry with one default action. I'm keeping the combined resource so its verb list and payloads stay as they are, but I'm retitling its entry "Begin transaction" and trimming its keywords to "transaction begin start" so it no longer competes for commit or rollback. Then I'm adding two single-verb resources, "transaction-commit" and "transaction-rollback", under the same type. Each gets its own title and keywords and its own verb as the default. Rollback also gets "roll back" and "abort" as keywords. Both verbs stay destructive, which means the palette may ask for confirmation.

I'm not letting a search hit pick a verb inside the combined resource, because the rest of the catalog already models one entry as one resource with one default verb. expected_resources has to grow by two, from 5 to 7. A catalog test should check the COMMIT payload on the new resource. A palette test should open a transaction, search each verb, check the top title, go through any confirmation, and assert that history ends with COMMIT or ROLLBACK and that the transaction state returns to None.